Reception should drain many waiting datagrams from the socket at once instead of paying a read per datagram, without changing what callers observe. Packets must still come out one at a time and in order, the datagram count must rise only as each datagram is handed out, and rebinding the engine must discard datagrams not yet handed out, as closing a socket does.

Reading several datagrams from the socket in one go saves per-call overhead, but it puts an in-process buffer between the kernel queue and the caller, and that buffer can quietly change behaviour. If statistics are updated when the batch arrives, receptionStats().datagrams runs ahead of what the caller has read. If the buffer survives engine_.connect, packets from the old binding leak into the new one, which a closed socket would never allow. So I need to count each datagram only as it is handed out, and to clear the buffer together with the old socket on every rebind. Exactly where the buffer lives and where the reset goes still needs a look in the socket code.

A test should pin this down. Send three patterned packets and read two, checking that each one matches and that the count rises by wire::blockCount per packet. Then connect again and check that the next read waits at least waitLowMs and that the count stays at twice wire::blockCount. The third packet is already in the buffer by then, so this catches a buffer that outlives its socket.